The toolbar extras code keeps its own private helper for turning a dynamically resolved function address into a typed function pointer, even though the project is meant to have one shared way of doing this. Having a local copy invites drift and duplicate casting logic. The toolbar theme refresh should use the common shared helper, and the private copy should go away.

Right now the anonymous namespace defines a template, BoundAs, that takes a binding::GenericProc, static_asserts that the sizes match, and memcpys it into the requested procedure type. Its one use is in RefreshToolbarTheme, where the non-Office branch calls UxTheme.SetWindowTheme with the record's window and two null arguments. Since that is the only reason this file includes <cstring>, both can go once the call goes through a shared BoundProc helper instead.

I'm relying on a BoundProc template being reachable from here, probably through the binding headers this file already pulls in. I still need to check which header declares it, that it takes a GenericProc, and that it keeps the same size check and bit-copy semantics, so that behavior doesn't change. The Office branch, which calls SwitchOffVisualTheme, stays as it is. A test should confirm that refreshing the theme in non-Office mode still calls SetWindowTheme on the toolbar window with null arguments, and that the file builds without <cstring>.